The progress window becomes a bottleneck when a conversion runs over many small tables. The message and the gauge's range change thousands of times a second, and every change is painted at once, even though the screen is brought up to date at most every 30 ms and most of those paints are never seen. The work being reported ends up slower than the reporting. Changes made between two screen updates should not be painted. When an update is due, the window should be painted once, with its latest title, message and gauge. When the run pauses, the last state should still appear.

Today a form's surface collects dirty regions, and painting is separate from flushing. InvalidateForm adds the rectangle to the surface's Dirty region and sets g_any_dirty, so the loop's PaintAll paints it soon after. UpdateForm, which both Update and Repaint call, paints any dirty area right away and then calls Flush(false). Flush is throttled by kFlushInterval and returns how many milliseconds remain when it is not yet due. So the throttle keeps the screen from being refreshed too often, but it does not stop the painting. The progress window repaints on every message, and most of those paints are overwritten before they ever reach the screen.

The progress code already has a local throttle, kStepPaintInterval, but it covers only gauge steps, and a new message still paints at once. I could stretch that throttle to messages and ranges. But that adds a second clock next to the flush clock, and it needs its own timer so the last message shows when the run stops calling. The flush already has a deadline and a loop that honours it. So I'd rather let a form opt in to painting only when its window is flushed. The progress window turns this on when it is created, and other forms keep today's behaviour.

For an opted-in form, invalidation must not raise g_any_dirty, and neither UpdateForm nor PaintAll may paint it. Flush must then treat a visible window with unpainted dirty area as pending. Otherwise nothing would ever flush it, and the latest state would never show, not even when the run pauses and the loop goes idle. When the flush is due, it paints first and then pushes Unflushed to the window.

There is one edge case. A control that resizes itself while painting, such as a label fitting its text, marks its new area only during the paint. If the flush paints a single pass, it pushes a control that is cut off, and the rest waits for the next flush. So I'll paint repeatedly while Dirty is non-empty, with a small bound on the passes so a control that keeps growing can't loop forever. A snapshot has to paint the same way before copying pixels, or tests would read a stale surface. Toggling the setting on a form that already has a window should invalidate it, so whatever is already marked gets painted under the new rule.

The tests in this file should pin this down with the flush clock frozen. A gauge form receives 40 progress changes, each with Repaint and ProcessMessages. That should give zero paints and zero flushes. After the clock advances 30 ms and the loop runs once, there should be exactly one paint and one flush. A following snapshot must not paint again, which proves the flush left nothing unpainted. The pixel just inside the bar's end should be black and the one just past it white. After another advance, RunUntilIdle must add neither a paint nor a flush.

A second test uses a graphic control that widens itself to 120 while painting. It starts hidden, and the clock is advanced before it becomes visible so that the next flush is due. The test checks that the snapshot adds no paint beyond what the flush did, and that a pixel inside the grown part is black. The progress window's own tests, covering a burst of tables and a run that pauses, probably need the same kind of comparison against a fresh paint.